Printing a view currently switches the shared display settings to the print colours and then switches them back. While the print runs, anything else that reads those settings sees the wrong colours, and a print that stops partway could leave them wrong. Printing should produce print colours while the on-screen window keeps the screen colours, without touching the shared settings.

Today views read the colour scheme from ViewServices::Settings().m_scheme. The host prints by flipping the settings to the print scheme and restoring the screen scheme afterwards. The BoardWidget PDF test checks that restore, asserting host.Settings().m_scheme equals DisplayScheme::Screen(). The cause is global state that changes only for the length of the print. I'll have Paint and PaintForPrint take the DisplayScheme as an argument. The host then passes the print scheme to the printer and the screen scheme to the window, and nothing needs restoring. I'm not keeping the save-and-restore with a guard, because that still exposes the wrong scheme to other readers while printing.

With the scheme no longer changed, the restore assertion in this test proves nothing, so it goes. The test still checks that the file is a real PDF. The ViewHost test should pin the real behaviour instead: the printed background is the print scheme, and a grab afterwards paints the window in the screen scheme. Every test that calls Paint or PaintForPrint directly also needs to pass a scheme explicitly. Code that writes settings, such as the report sink, needs a mutable accessor. The fake view services now live in the shared test-support folder, so the include paths change here too.